The screenshot test in the command-set suite captures the main window and the about box, but none of the modal dialogs that menu commands open. That leaves the project settings dialog, the options dialog, the step time dialog and the Art-Net properties dialog out of the visual record. Layout regressions in them go unnoticed, and the docs have no current images of them. I'd like the screenshot run to also capture each of these dialogs, opened the way a user would reach them where possible. Every tab page of a tabbed dialog should get its own image.

The Screenshots test today shows a widget, waits for it to be exposed, saves it and hides it. That works for non-modal things like the about box. The project dialog behind SetPrjAction and the options dialog behind OptionItem are modal, though. Triggering the action enters a nested event loop that doesn't return until the dialog closes. So the capture has to be scheduled before the trigger. I use a QTimer::singleShot that fires inside the modal loop, finds the dialog through QApplication::activeModalWidget, saves it and then rejects it so the trigger returns. A shared flag, checked after the trigger, catches the case where no dialog appeared. Otherwise the timer could fire later and confuse other steps. I also call A().Update() and assert the command is enabled first, because a disabled action would silently do nothing.

For tabbed dialogs I look up the QTabWidget child and step through every index, saving one image per page with a 1-based suffix. A dialog without tabs counts as one page. This assumes one tab widget per dialog; findChild returns only the first, which is probably fine here but worth checking. The step time and Art-Net dialogs I show directly through the form's accessors, as the about box is shown. Those accessors are StepTimeDialog and ArtNetPropDlg, and they and the includes still need to be confirmed. Reaching these two dialogs through their commands probably depends on a selection or device state the test doesn't set up. Their images are named after the metaObject class name.

The test should pin down that each command really opens a modal QDialog, and that every tab gets captured. It also has to close cleanly so the test goes on. The ASSERT inside the lambda only returns from the lambda, not from the test. That is why the shown flag is checked outside it.